Several test files each build their own copy of the same setup: a temporary home, program state, a recording interaction, a table store over the data folder, and the data module, which they then create. These copies drift apart in member order and in whether the store is a pointer. I want one shared base for all of them, so the tests stay consistent and new ones are cheap to write.

In this file the Fixture declares TestHome, ProgramState, RecordingInteraction, a TableStore over home.dataFolder() and a TfdmPevo built from them. It calls dm.fdmPevoCreate() in its constructor after setting ProgramVersion and ExeFolder. The other test fixtures repeat this, some holding store and dm through unique_ptr and some by value. A shared DataModuleFixture that owns home, state, ui, store and dm by value, with a start() that creates the module, lets each test inherit the parts. Lifecycle, the review connection and the main window stay as derived members. Because base members are built first, dm is ready when Lifecycle life{dm} initialises.

The includes change with it. The fixture header takes the place of RecordingInteraction.h, TestHome.h and data/DataModule.h, but the RecordingInteraction using-declaration stays. That works only if the new header brings that type in, probably through RecordingInteraction.h, which I should confirm. State still has to be set before start(), so the call order in the constructor is unchanged. The existing Subject page tests should pass unchanged, since they exercise the same sequence.